Every correction today encodes the picture again. That is slow, and it loses quality even when only the sound's delay or speed needs fixing. Users want a choice in the main window, off by default, to copy the picture unchanged. The job would then run much faster and the frames would stay exact. The command line's fix command needs the same choice. The window's choice should sit with the other correction settings and come right after them in the tab order.

The correction controls end with spin_tempo. Its tab order goes straight from spin_tempo to the Fix button, BitBtn1. currentSettings() reads the delay, tempo and motion, and the job builder always re-encodes the picture. I need a boolean on CorrectionSettings, copyVideo, defaulting to false so existing behaviour is unchanged. The job command builder reads it to emit -c:v copy and, at tempo 100, to copy the sound as well. The CLI gets a matching flag that overrides the parsed settings. In the window I'm adding a plain QCheckBox to the right of the stretch controls, labelled "Copy the picture (no re-encode)". It is unchecked at every start rather than remembered, because a silent copy could surprise someone whose test starts at a key frame earlier than the time they asked for.

The tests should pin down several things. The box starts unchecked and settings.copyVideo is false. The box has its text and its geometry, 249,339,220,17. Clicking it flips currentSettings().copyVideo to true. The tab order must run spin_tempo, then the box, then BitBtn1. A spin box's nextInFocusChain first lands on its own inner line edit, so the test helper skips descendants of the control before it compares.